Hot lines can now cover only part of a row or column, but the extra pass that re-repairs the ends of hot-line bands still treats every band as if it ran from one photo edge to the other. Where a segment stops inside the photo, that pass pads past the end with copies of the band's own masked pixels instead of using the real photo pixels that lie there. That can leave visible artefacts at segment ends. Band ends inside the photo should use the surrounding photo, and only ends at the photo's edge should be continued.

Today `repairBandEnds` takes each line's band, grows it by `margin` across the line only, and pads the area with `BORDER_REPLICATE` by `kContinued` at both ends along the line. It inpaints that padded patch and copies the band back. For a full-length line both band ends touch the photo edge, so replicating is the only way to give the inpainter context past the end. For a segment, the band stops inside the photo. The area along the line is then just the band's own extent, so the padding repeats masked band rows or columns even though real, known photo pixels sit right next to them. The regular repair already uses those pixels as known, so this pass makes the ends worse, not better.

I'll use the band in photo coordinates from `lineBand` to decide, for each end on its own, whether it lies on the photo edge: start at 0, or end at `photoSize.height` or `width`. An end at the edge keeps the `kContinued` replicate padding. An end inside the photo gets no padding. Instead the area grows by `margin` in that direction, so the inpainter sees real pixels there. If neither end is at an edge, I skip the band, because the regular repair already handled it with full context. The padding then becomes four separate values, top, bottom, left and right, taken from the axis. The `inner` rectangle is offset by left and top, so the copy back still lands exactly on `band`. Clipping the area to `whole` still covers the case where `origin` shifts the band partly out of the image.

Tests should check segments: the mask covers exactly the span, including spans clipped at the far edge or lying wholly beyond it. They should also check that no pixel outside the band changes. A noisy photo, not a flat one, gives that check real force.